The soak run that drives the panel-mount and DIN-rail monitors against simulated meters no longer fits the monitor code it exercises. The two monitors now share one window and acquisition design, with descriptive widget names. The test helpers have also moved to a new place and namespace. The soak still reaches into each monitor's old internals and widget names. Its main routine also mixes setup, the run, judging and the summary in one long body. Bring the soak onto the shared monitor interface with unchanged behaviour and checks, and make the routine easier to follow.

Today the soak describes each side with a Meter value (Panel or Rail) and a PortPanel pointer. It also gives each side four std::function lambdas, built in run(), that know each form's private workings. For the panel, ticking asks poller().tickRunning() and acquiring compares poller().mode() with PanelPoller::Mode::Idle. Start calls Command1Click or Command4Click depending on the generation, and stop depending on the mode. The rail side asks Cycle->isTicking() and Timer1->isActive(), and it decides whether to stop by reading a tag property off Command1. None of that survives the shared MonitorWindow design, where both forms expose acquisition() with tickRunning() and a state() holding primary and secondary run flags.

I am dropping the lambdas and giving Side plain member functions over a MonitorWindow pointer. This works because both sides now answer the same questions the same way. The only real difference between them is that the panel-mount monitor alternates its two acquisition modes, one per simulator run, and the rail monitor has only one. A single alternateModes flag captures that. Start clicks onSecondaryClicked on odd generations when the flag is set and onPrimaryClicked otherwise, which matches the old even-primary, odd-secondary pattern. Stop clicks whichever button's acquisition is running, and does nothing when neither is. For the rail side I must check that state().primary.running means the same as the old "1" tag on Command1. I also need to confirm that anyRunning() is true exactly when the old Timer1 was active, so the vanish-and-restart logic in watchSimulator does not change.

The widget renames follow the same pattern: the port panel's open/close button, baud list, the two switch pictures, and the rail form's answerAccepted signal, which now comes from the acquisition engine. Value fields were found as QLineEdits whose object name ends in "T", skipping the editable lists' line edits. Now they can be found by their own ValueFieldEdit type, which is sturdier than a naming convention. I need to check that the ValueFieldEdit children cover exactly the same fields the "T" rule picked up, or FieldRecord output changes. The includes move to drive/ and monitor/, the namespace moves to mt::drive, and Meter becomes MeterKind with PanelMount and DinRail.

ResidentMiB goes away locally. It reads /proc/self/statm and is probably now a shared helper elsewhere, but I still need to confirm where it is declared so the calls after the run still resolve.

run() gets split into named steps. One sets up a side, taking care of pauseDivisor, keepWrites, the scaled baud and the side's identity. Then come stop-and-settle, judging served values against the records, checking messages and ports, and the summary report. run() itself keeps the order: open records, set up, start generations, supervise, wait, settle, sample RSS, stop the simulators, close records, judge, check, report. One visible effect is that the verdict failures ("values in a wrong field…", "nothing was polled") now land in failures_ before the per-side message and port failures rather than after them. The RSS growth failure still comes last. Only the order of listed failures changes, not which ones are raised. The seed mix still adds 1 only for the DIN-rail side, so runs stay reproducible per seed.

For testing, a short soak at a high time scale should pass as before. I want to see the same request and answer counts per side, field changes recorded for both monitors, and the panel side alternating modes across generations. A run where a meter vanishes must still show the port closed and restart within the close limit.